Opening the list of dropped drafts reads every draft file whole and checks a checksum over all of it, only to show a title, a time and the start of the first line. A large draft makes the list slow and costs memory it doesn't need. The list also can't say why a draft was dropped: a crash, or a memo that was deleted. I want the list built from a small part of each file, the cause saved with each draft, and a torn file still caught when it is opened. Drafts saved in the current format must still open.

Today a draft file is the magic, a version of 1, six length-prefixed fields (title, body, readFrom, readStamp, savedAt, firstLine) and a SHA-256 over everything before it. `parse` has to check that trailing checksum before it trusts any field, so it needs every byte of the file. The body sits second, so even the fields after it can't be reached without going through it. Nothing in the format records a cause. So a listing that only wants the title and first line still pays for the whole body, and it has no way to tell a crash from a deleted memo.

I'll add a second version that splits the file in two. It starts with a fixed prefix of magic, version and the header's length, so a reader knows after those bytes how far to read. Then come the header fields: title, readFrom, readStamp, savedAt, firstLine, a one-byte cause, the body's size as 8 bytes, and the body's SHA-256. The header has its own checksum, and the body follows it. `headerEnd` gives the header's end from the prefix alone, and `parseHeader` returns a `DroppedDraft` with no body but with its size and hash. A full `parse` still checks the body against the stored size and hash. I could have kept one trailing checksum and moved the body to the end, but then a listing still couldn't trust the header without reading the body. Giving the header its own checksum is what lets it be read alone. It also means a file torn in its body still lists, and is refused only when it is opened.

Version 1 files must keep working. `parse` looks at the version first and sends version 1 to the old parser, which I'll pull out as `parseFirstVersion`. `parseHeader` on a version 1 file has no choice but to parse it whole. It then fills in the body's size and hash itself and clears the body, so callers get the same shape either way. Version 1 carries no cause, so the folder code has to supply one when it offers a crash leftover. The leftBehind test expects `DropCause::Crash` there.

Several things can go wrong in a header, and each must be refused. `headerEnd` rejects a length above `headerSizeLimit`, so a broken prefix can't make the reader ask for gigabytes. The cause must be exactly one byte and no higher than `DropCause::DeletedMemo`. The size field must be 8 bytes and not negative, the hash field 32 bytes, and no bytes may be left over after the eight fields. A header longer than the bytes on hand is refused. The first line is capped at 200 characters, so a memo made of one very long line doesn't make its header as long as the memo. I'll move the time decoding into `timeFrom`, shared by both versions, keeping its rule that an empty field means no time and any size other than 8 is refused.

The header file needs `prefixSize`, `headerSizeLimit`, `headerEnd`, `parseHeader`, a `cause` on `Draft`, and `bodySize` and `bodyHash` on `DroppedDraft`. The folder code has to read only the leading bytes of each file when it lists drafts. When the prefix isn't version 2, it should fall back to a whole read with a size limit.

The tests should pin a round trip that keeps the cause, including `DeletedMemo`. They should check that every truncation and any foreign byte is refused, which needs a helper that recomputes the header checksum after a change before it. They should cover a `parseHeader` that matches the full parse without the body. And they should cover a torn header that isn't listed, a torn body that lists but throws on open, and version 1 files that still read.